A camera attached in this process always answers name lookups, so it shadows the daemon's device with the same name for as long as it is attached. We need to keep a camera attached but hide it from name lookups, then show it again, without detaching and reattaching it.

Today `CameraRegistry::ByName` walks the device slots, matches `DeviceNameOf(i)` against the name and returns `At(i)`. Any attached camera is therefore found by name, and path-based callers, which resolve through `ByName` (the device-file code does), treat it as local. The only way to hide it is `Detach`, which also unplugs it. I'll add a per-slot withheld flag, guarded by `mutex_`, and a setter that fails for an out-of-range index or an empty slot. In `ByName` I'll take the lock myself and read the flag and `cameras_[i]` together, rather than calling `At` and checking the flag under a second lock where the two reads could disagree.

`Detach` clears the flag so a later attach in that slot starts visible. Lookup by index is probably meant to ignore the flag, but I still need to check that. The flag array has to be declared in the header. Tests should cover these cases. A withheld camera is not found by name. It is found again once published. Detaching clears the withheld state. Setting publication on an empty or out-of-range slot returns false.